The benchmark's decoder shapes leave out the k/v projection (1024×4096), a small, wide-row shape that decoder layers use and that the reworked 4-bit integer matmul kernels should be measured on. Please add it. The quick mode of the M = 512 matrix×matrix section must still skip only the lm_head shape, whose prefill is a single row.

The benchmark builds decoderShapes as gate/up, down, q/o and lm_head, then quantizes each shape and times it. In the 4-bit matrix×matrix section at M = 512, quick mode skips the shape at index 3, which today is lm_head at 151936×4096. I want a k/v 1024×4096 entry because it is small and has wide rows, so panel overheads weigh more there. Putting it before lm_head keeps the head last, but then index 3 points at k/v and quick mode would skip the wrong shape.

So I am replacing the position check with a check on the shape itself: skip any shape with more than 100000 rows. That still matches lm_head and nothing else, and it survives any later reordering. I will note in a comment why the head is skipped: its prefill is one row. The quantized array is indexed per shape, so it probably follows the new list without changes, but the other loops over decoderShapes still need a look in case they hard-code indices.